F1 only opens the help start page today, no matter which screen or dialog is in use. Pressing F1 should instead open the help page for the current screen when that page is installed. It should fall back to the start page when no page is known or the file is missing, so the user always gets help.

Today `DocumentController::Help()` opens the start page if it is installed, and otherwise shows the missing-help error. The menu entry carries `QKeySequence::HelpContents`, so F1 always lands on the start page. I want a page-taking overload of `Help` on the controller. It opens `ProgramFolder_ + page` only when `page` is non-empty and `IsFile` finds it, and otherwise delegates to the existing `Help()`. That keeps the missing-help error in one place instead of duplicating it. The start-page path moves to a shared help_pages.h so that the screens' page names can live beside it.

On the form, F1 moves off the menu entry to a key handler. That handler asks the current screen for its page, while the menu entry calls `Help()` with no page, so the menu still opens the contents. The test needs to cover three cases. An installed page opens itself. An uninstalled page falls back to the start page. An empty string falls back too. None of these cases should add a new error message when the start page exists.